Writing a score through WriteScoreText is slower than it needs to be. Every call formats the value as a general number and then rewrites a trailing ".5" into the half-point sign, yet almost every real tournament score is a non-negative whole or half point. I want those common scores written directly, with output byte-for-byte identical to what WriteScoreText produces today. Any other value should keep its current behaviour. Score columns are written for every player in every round, so this cost adds up.

Today WriteScoreText calls WritePlainNumber and then looks at the last two characters. If they are ".5", it turns the dot into '\xBD', drops the 5, and pads with a blank when the sign sits right after a space. Otherwise it appends a blank. That means every score goes through the general number writer and then a string patch-up, even though the value is almost always n or n + 0.5 with n small. I will keep that path unchanged as the fallback and put a check in front of it. The check doubles x, which is exact because multiplying by 2 is a power of two. It requires the result to be at least 0 and below 2e9, and to be a whole number when cast to uint32_t. Only then does it write a leading blank, the whole points through WriteSmallDigits, and '\xBD' or a blank. A lone half becomes " \xBD ". Otherwise it returns nullptr.

The bound of 2e9 halves matches WriteSmallDigits, which covers values below 10^9. I would rather not touch WritePlainNumber, because it serves every kind of number. The comparison is written negated so that NaN also falls through. Because the helper uses WriteSmallDigits, it has to come after it, and WriteScoreText moves below it.

I still need to confirm that the fast output matches the old path for a lone half, for zero, and probably for negative zero. Negative zero passes the ≥ 0 test and comes out as " 0 ". The tests should pin the edge: 999999999.5 is the largest value on the fast path, and 1e9 + 0.5 has to take the fallback. Both results should match the general path.